The locale editor window handles everything in one long text view, and it offers very little help. The Edit menu can undo but cannot redo. There is no way to search for text or replace it, and no quick way to jump to the next untranslated entry, the next warning, or a numbered entry. The window also never says how far the translation has got or which entry the caret is in. Translators want these things so they can work through a large locale file without scrolling and counting by hand. The status should stay current while they type.

Today the window's constructor builds the menu bar and the controls, then watches the locale folder. The Edit menu has Undo, Cut, Copy, Paste and Select All. The menu bar holds File, Edit and Preferences. In _BuildControls the text view's frame runs from kTextTop down to bounds.bottom, beside its vertical scroll bar, and FrameResized is handed bounds.bottom - kTextTop as the height. The text takes every pixel under the app ID field, so nothing can sit under it.

I need a status line under the text. I'll give it a fixed height, kStatusHeight = 18, and pull the text's bottom up by that much: textBottom = bounds.bottom - kStatusHeight. The status view goes in the frame from textBottom + 1 to bounds.bottom, across the full width. Its right edge is bounds.right, not the scroll bar's left edge, because it spans the window. The initial FrameResized call has to use textBottom - kTextTop, not the old height, or the text view wraps and lays out for a height it doesn't have. I build the status line before the text view inside _BuildControls, so mStatusView exists before anything can ask it to update.

I don't want to recount entries and translations on every keystroke; in a big file that is too costly. So a BMessageRunner posts a tick. Each edit only sets a flag and notes the caret. On a tick when the text has rested, the counts are made again and the status text is rebuilt. The runner lives in a unique_ptr, so it dies with the window. I start it in a separate _StartStatusLine after _BuildControls, once the views are in place. The new members other than the strings, the vector and the runner (the stale flag, -1 as the last caret, zeroed counts, null panel pointers, match case off) all get explicit values in the initializer list. That is the easy spot to forget one.

The find panel and the go-to-entry panel are separate windows the editor points to. They will not close on their own when the editor goes. In the destructor I lock each one that exists and Quit it, beside the stop_watching call. They are BWindows with their own threads, so plain deletion would be wrong.

In the menu, Redo goes right under Undo on Shift+Z and sends B_REDO. MessageReceived has to pass B_REDO on the same way as B_UNDO. The find items get added after Select All through a helper, and a new Go menu goes between Edit and Preferences. That moves Preferences to index 3, so anything that finds menus by position needs a look. F3 and Shift+F3 for find next and previous need function keys to reach the window. The Qt backend's shortcut filter only passes Ctrl keys today, so it must also turn F1 to F12 into B_KEY_DOWN messages, and the window needs a DispatchMessage override to catch them. MessageRunner.h has to be included here.

The layout test should pin down the text frame ending 18 pixels higher than before, and the status view, found by the name "status_line", spanning from 349 - h - 17 to 349 - h across the full 450 width. The menu test should expect four menus in order: File, Edit, Go, Preferences. It should also check Redo's shortcut and message, and the Go and find items.